The program's general notifications (started minimized, resumed, restoring defaults, saving settings, and the power source changing) show only the product name as the title and the event as the body. They say nothing about the state the user actually cares about. Each of these notifications should instead put the event next to the product name in the title, and underneath show the current performance profile and whether the machine runs on battery or AC power. Notifications with their own specific text should stay as they are. On the console, each notification must still print as a single line.

Today every general notification goes through `ShowBalloon(kStrProductName, <event>, BalloonKind::kInformation)`. That happens in `Initialise` when starting minimized with balloons on, in `InfoBalloon` (used by `Resume`), twice in `Shutdown`, and in the `infoBalloon` hook handed to the `PerformanceManager`. The title is therefore always the bare product name and the body is just the event string. The user learns that something happened but not which profile is now active or what the power source is, and after a power source change that is exactly what they want to see.

I want one routine, `Notify(event)`, that builds the general form. It takes the string table from `application_.Strings()`, picks `kStrBattery` or `kStrAcPower` from `Source()`, and formats `kStrBalloonShortInfo` with `ProfileName(manager_->CurrentIndex())` and that source. It then calls `frontEnd_.ShowBalloon` with the product name plus the event as the title, `kBalloonTime` as the duration, and the information kind. This is only a short form, because the processor names that a longer form would add are not available here. I keep `Notify` apart from `InfoBalloon` on purpose. `InfoBalloon` checks `showInfoBalloons`, while `Initialise` and `Shutdown` already check that setting themselves, so `Notify` itself stays unconditional and `InfoBalloon` becomes a thin gate in front of it.

The manager hook still carries a title and a text. Rather than adding a second hook, I treat a text of 0 as "give the general notification for this event": the title id then becomes the event passed to `Notify`. Any non-zero text keeps going to `ShowBalloon` unchanged, so manager balloons with specific wording are unaffected. The manager's power-source-change path probably has to pass 0 as the text for this to work, and that still needs a look. I'll also leave a comment at the hook explaining the sentinel.

`Notify` dereferences `manager_`. In `Initialise` it runs after the engine has been set up, and the restore-defaults call sits inside `if (manager_)`. The saving-settings notification in `Shutdown` is outside that block, though, so I need to confirm `manager_` is always set by then. The body text now contains a line break. The tray can show that as is, but the console front end prints one line per balloon, so `ConsoleFrontEnd::ShowBalloon` has to turn each newline into "; ". The header also needs the `Notify` declaration, and I'll rename `InfoBalloon`'s parameter to `event`.

The console test should fix the exact flattened form. A balloon whose title is the product name plus "Saving settings..." and whose body has a profile line and a power source line must print as one "[info] …: …; …" line, while a warning balloon stays as it was. A lifecycle test on a simulated machine with `showInfoBalloons` on could then check that the start and shutdown notifications name the seeded profile and "AC power".